Each data module keeps its table description private in its own source file and exposes a static RegistraLista just so reports can learn its list without a connection. The description should instead be available on its own, read by both the data module and the controller, without that per-module hook.

Today TDMOrdenacao's source file holds an anonymous-namespace DescricaoModulo, kOrdenacao. It feeds the ModuloDadosPadrao constructor, and a static RegistraLista forwards it to RegistraListaModulo. Cidade and Regime_Tributario follow the same pattern. The description is therefore locked behind the data module. Anything that needs the list, reports for example, has to remember to call each module's RegistraLista. The test module even spells out its ConstantesModulo separately from its description. I'd rather move each description into a standalone function under modules/descricoes, here DescricaoOrdenacao(). The module then passes that to ModuloDadosPadrao, and the static RegistraLista is dropped from the header.

The shared headers move too. ModuloDadosPadrao now comes from forms/cadastro and ModuloDados from database, so the includes change. Every caller of TDMOrdenacao::RegistraLista probably needs a replacement, presumably registration driven from the descriptions, and that still needs checking. Nothing else about Ordenacao should change: the same lista query filtered by :modulo, the same sim/não field, and the 50-wide display of nomeordenacao. The test should pin that a module built from a single description, with constants derived through DoModulo and the controller's dados hook creating the module, behaves as before.